The Lua-to-C++ table conversions size and walk tables by their length, and a sparse table can report a huge length while holding very few entries. For example, the keys 2^29, 2^28, … 2, 1 give a length of 2^29 with only 30 entries. Reading such a table into a float, string or Vec2 vector, a ValueVector or an __Array should cost only the entries it really holds, in key order, and never call the metatable for the holes. The Vec2 array reader should refuse the table before allocating anything by its length. Short tables with holes must still read as they do now.

Today the only guard against this sits in one caller. The points reader calls `lengthIsBacked` before `luaToVec2Array`. That helper walks the table with `lua_next` and refuses it when it holds fewer entries than `lua_objlen` reports, because the array is sized by that length. The other converters have no such guard. They probably read each index from 1 up to the length, which for a 2^29-length table means hundreds of millions of lookups, each one falling through to `__index`. A single caller's guard does not protect anyone else who calls the conversions directly.

I want the converters themselves to handle this so that every caller is covered. Once that is done, the helper in the points reader is redundant and can go, leaving it to call `luaToVec2Array` directly. For the vector and list readers, refusing a sparse table would change what they accept. Instead, when the table holds fewer entries than its length, they should gather the positive integer keys it really has and read those in ascending order. When the entries cover the length, as with `{1, nil, 3, x = 0}`, the old index-by-index walk stays, so `__index` still fills the hole and that table reads as 1, 20, 3. The Vec2 array is different: a hole cannot be a point, so that reader should refuse the table before sizing anything and leave its output pointer null.

There are edge cases to watch. The non-integer key `x` counts as an entry in the comparison but must not turn up in the gathered keys. Values fetched for the gathered keys should come from the keys themselves, so no hole is ever asked for. Nested reads matter too: a ValueVector of a table holding the sparse table has to take the sparse path at the inner level as well. The string reader should turn a number like 8 into "8" as it does now.

The test builds the sparse table with an `__index` that bumps a global counter, and asserts that the length really is 2^29. It then reads the table through each converter. It pins down 30 entries in order: the first float is 1, the last is 536870912, the fourth string is "8", the third point is (4, 1), the inner ValueVector has 30 entries and the `__Array` count is 30. It also checks that `luaToVec2Array` fails with its pointer left null and that the counter is still 0. Finally it checks the short holey table, so the metatable fill is not lost.

Because the `__Array` comes back autoreleased, the test drains the pool manager at its end, as the test before it already does.